After an update swaps in a new version, nothing watches whether that version actually starts. If it fails to start, the user is left with a broken install and no recovery. The replaced version should be able to oversee the new version's first start, so that a failed update can be noticed and undone.

Today main handles only --print-paths before it builds the GuardedApplication and runs the normal start-up. The updater header now promises a good-start report, a start limit of kUpdateStartLimitMs, and a rollback of an update that has not reported a good start. The replaced version is what launches the new one after the switch, so it needs an entry point that waits on that start rather than opening its own UI. I route an exact form, argc == 3 with argv[1] equal to "--supervise-update", to superviseUpdatedStart, passing argv[2] converted with QString::fromLocal8Bit. That argument is probably the install root.

A plain QCoreApplication is enough here, since this path shows no window and needs no GUI guard. It is created only so the Qt event loop and file APIs work. Other argument counts fall through to normal start-up, so a stray flag does not stop the app. The check needs std::strcmp, so I must confirm that cstring is included. superviseUpdatedStart itself lives with the updater and needs its own tests: rolling back when no good start comes within the limit, and leaving things alone once removePreviousInstalls has run.